The review page and the paused-run resume file are each written by their own hand-rolled "write a temp file beside the target, then rename it over" routine. The two copies differ. The review page never syncs its folder after the rename, so a crash can still lose the new page. The review page also reaches into the sort engine just to learn the uncertain folder's name. I want one shared way to replace a file atomically and durably, used by both writers, so they behave the same and a fix lands in one place. The visible behaviour and error messages should not change.

Today `ReviewPage::write` builds the HTML and creates the uncertain folder under `baseDest` using `SortEngine::uncertainFolderName`. It then opens a new file named "." plus the file name plus a random hex suffix, using `O_EXCL` and trying up to 16 times. It loops `::write` while retrying on `EINTR`, calls `fsync` and `close`, and renames the file over the target. On any failure it unlinks the temp file and returns `Error::posix` with "Could not write <name>: <strerror>". `PausedRun::write` does the same job a different way. It uses `mkstemp`, sets the mode with `fchmod` to 0644, fsyncs the file, and after the rename also fsyncs the containing directory. It reports failure only as `nullopt`. Only the second routine makes the rename itself durable.

I'll pull this into a single `replace(target, bytes, optional permissions)` helper. It creates the temp file beside the target using the random-suffix `O_EXCL` scheme from the review page, because that keeps the dot-prefixed hidden name. It writes everything, applies the mode only when one is given, and runs fsync, close and rename in that order. The first errno it hits is kept. If anything fails it unlinks the temp file and returns the same "Could not write" error built from the target's file name, so the review page's message text stays the same. After a successful rename it opens the parent directory and fsyncs it, ignoring any error there, as `PausedRun` already does.

There are a few edge cases. A zero-byte `write` has to become `EIO`. An error from `close` should not mask an earlier error. If all 16 name attempts collide, the result should be `EEXIST`. The review page passes no permissions, so it keeps the 0666-minus-umask mode it has now. `PausedRun` passes 0644 and maps a failed status to `nullopt`. For the folder I'll ask the destination layout for the uncertain folder instead of reading the sort engine's constant. The resulting path should probably be identical, but that needs a check. The fcntl, unistd and random includes can then come out of this file.

Tests should cover several things. The review page should land under the uncertain folder with the expected content. An existing page should be replaced whole. No dot-prefixed temp file should remain after either success or a forced failure, such as a read-only folder, and that failure should produce the "Could not write" message. The resume file should still end up with mode 0644.